Two thread races in the telnet session need fixing. First, if the application calls Disconnect just as the host drops the line, the end of the session can be reported twice: both the reader thread and Disconnect raise an end event. Applications expect exactly one Disconnected or ConnectFail per connection. Second, changing the code page or the keyboard/display code page, saving tables, or swapping characters rewrites the translation tables while the reader is translating host screens with them. A screen can then be rendered with half an old table and half a new one. Both should be consistent under concurrency.

Today ReadThreadTerminate and DetachReader return nothing. Each one takes FLock and checks whether FReader is still the given connection. If it is not, it simply returns. The callers don't see that outcome. At the end of TThSocketRead::Run the reader calls ReadThreadTerminate and then always raises ceSessionDisconnected. In the connect-failure path it reports the failure after calling ReadThreadTerminate. In Disconnect, when the reader is already Terminated, DetachReader is called and then "Connection cancelled" and ceSessionConnectFail are always reported.

So the race runs like this. The reader finishes its loop and passes the FClosing check. Meanwhile Disconnect detaches it and reports the end. The reader then calls ReadThreadTerminate, which quietly finds FReader gone, and the reader reports a second end.

The fix is to let whichever side actually takes the reader off the session own the report. I'll make both functions return bool: true when they were the ones to clear FReader, and false when the connection was no longer the session's reader. Each caller returns early on false. This covers the reader's normal end, the reader's connect-failure path and Disconnect's terminated-reader path.

I prefer this to adding another atomic flag. The FReader comparison under FLock already serializes the two sides, so there is exactly one winner by construction. DetachReader still stores nullptr into Conn->Owner before the check, so a reader that loses the race also stops touching the session. ReadThreadTerminate's false case also covers a later connection owning the stream. Reporting nothing there is right too, since that end belongs to an older connection. The header comments for both declarations should state the new meaning.

For the tables, AscToEbc and EbcToAsc are public arrays on the stream. SetCodePage, SetKbdCodePage, SetDisplayCodePage and ChangeAscChar write them in place from the application thread, and SaveEbcTable reads them, all without any lock. The parser translates with them at the same moment. The stream needs to offer a locked way to change and read the pair. Changes should work on copies outside the lock, because LoadTable may read files. The copies are then put in place under the same lock the parser holds while translating. For a stream with a display, that is probably the display's recursive lock.

ChangeAscChar has to compute its swap inside the change callback, against the copies, so the two reads and four writes stay consistent with each other. SaveEbcTable should save one consistent copy of the pair. The stream's own SetTableName should go through the same path. I still need to check that the parser really holds the table lock around every translation.

Two tests should pin this down. One loops connect, then Disconnect while the host closes, and asserts that Disconnected plus ConnectFail equals the cycle count every time. The other flips the code page between 37 and 500 while the host streams screens. At the end it sets 37 and checks that EbcToAsc[0xC1] is 'A' and that the last screen arrived intact.